Whenever points of a drawn wave change, the wave processor rebuilds that wave's tables inside the audio callbacks, in two fixed stages. If several waves change at once, one callback can take a lot of work at a bad moment. The LFO also has no clear promise that it never plays tables that are half rebuilt. I want rebuild work spread over processing calls in amounts that grow with the block length, with the wave that is being played rebuilt first. The LFO should hear the old tables whole until the new ones are ready. All waves should be complete before processing starts, and no point change may be lost.

Today `beginBlock` moves every wave whose points changed forward by one stage. The first call leaves a wave with `tablesPending` set, and the second finishes it. The test fixture relies on that rhythm. `SetUp` and `erase` each run exactly two processing calls, and the tests for a change during a rebuild and for wave 3 count calls against those two stages. The cost of a call therefore scales with how many waves changed, not with how much audio the call renders. That is the wrong budget for an audio thread.

I am splitting each rebuild into bounded slices: the curve, then the interpolation levels above 0, then level 0, which is applied together with handing the new tables over to the LFO. `beginBlock` grants a number of slices that grows with the block length, one per `samplesPerSlice` samples. Slices go to the wave the LFO plays first, chosen through `usedWave`, and other dirty waves wait. The tests run with a zero-sample buffer and still expect progress. So a call that renders no samples must still get some work done; otherwise `rebuildAll` would never finish. I still need to check how `advanceRebuilds` rounds the budget for short blocks.

Writing new levels straight into the tables the LFO reads would let it play a mix of old and new data. Giving every wave a second full set of tables would cost ten copies of the upper interpolation levels. I rebuild into a single spare `UpperInterpolation` instead and swap it in at the trade. This works because only one wave is mid-rebuild at a time, and `rebuilding` records which one. A worker thread would avoid the callback budget altogether, but it would bring locking and lifetime problems that the bounded slices do not. The destructor is no longer the default, probably because it has to deal with the spare and with whichever wave is mid-trade. That needs a look when I write it.

Program loads and the first build should not trickle in over many blocks. `finishPendingWork` applies the queued parameter changes and completes every rebuild under the callback lock. The fixture's `SetUp` switches to it, and the assertion message about `displayUpdated` changes to say the wave is built before processing starts. The number of calls a rebuild takes now depends on the budget, so the fixture gets a `rebuildAll` helper. It keeps calling `beginBlock` while any wave reports `isRebuilding`, and `erase` uses it. The `Wave` accessors `isRebuilding`, `isMidRebuild` and `dirty` have to exist and mean what the tests assume. I will confirm that in the `Wave` code.

The main edge case is a point change that arrives while its wave is mid-rebuild. The rebuild in flight must finish with the value it started from, and the wave must be dirty again afterwards. The renamed test `ChangeDuringARebuildIsNotLost` checks this: it steps while `isMidRebuild` and sees 0.5, then runs `rebuildAll` and sees -0.5. The wave 3 test now asserts `isMidRebuild` only for wave 2, where it used to check `tablesPending`, and it also checks that the other display flags stay clear.

Two new tests pin down the behaviour. The first reads, at every step, all the interpolation levels the LFO may play for wave 0 through `played`. It asserts that they equal the old contents until the rebuild ends and differ afterwards. It also fixes the count at three calls with a zero-length buffer, one for the curve, one for levels 1 to 11, and one for level 0 with the trade. The second sets `usedWave` to 3 and changes waves 0 and 3. After one call it expects wave 3 to be mid-rebuild while wave 0 is still only dirty.